The window layer's tests and code describe the same things in several ways. Rectangles are Win32 RECTs in some places and a separate span type in others. Pixel memory appears as host-lent pixels, as a host read-only view, as a client-pixels struct with a 32-bit pointer and a pitch counted in pixels, and as a raster in the blitters. Each boundary needs hand conversion and its own pitch arithmetic, and the client area never checks the depth of the memory it is lent. I want one rectangle type and one pixel-view type shared across the host interface, the window code and their tests. Memory of the wrong depth should then be refused just as memory of the wrong size already is.

Today the user-window tests treat the client area as a `ClientPixels`. That struct holds a `uint32_t*`, a width, a height and a pitch in pixels. `LendClientPixels` builds one from the host's `LentPixels` by casting the byte pointer and dividing the byte pitch by four. The tests pass `RECT {}` to promise nothing is overwritten, and they set `Host().desktop` as a `RECT`. To check that the memory really is the host's, they cast `pixels.pixels` back to `uint8_t*` before comparing it with `Host().client.Pixels().pixels`. These casts exist only because the client area's view and the host's view are different types.

I am moving the whole path onto the shared platform types. The host interface now takes and returns `platform::Rectangle` and `platform::PixelView`, and the window code follows. With that done, `LendClientPixels` can hand back the lent view unchanged instead of rebuilding it. The view keeps a byte pointer, a byte pitch and a bytes-per-pixel count, and callers reach a row through `Row<uint32_t>(y)`. That removes both the cast and the pitch-in-pixels field. I could keep `ClientPixels` as a thin wrapper around the shared view, but then every caller would still carry two pitch conventions. The blitter code already works in bytes-per-pixel terms, so one byte-based view fits everywhere.

The shared view carries a depth, so `LendClientPixels` can and should check it. It now refuses memory whose `bytesPerPixel` is not the client depth, or whose rows do not fit. It also keeps refusing a byte pitch that is not a multiple of four, because rows are still read as 32-bit words. `ShowClientPicture` likewise rejects a picture that is not four bytes per pixel or whose rows do not fit. `ClientPixelsChanged` still drops an empty rectangle, but it now asks the rectangle itself whether it is empty rather than comparing edges by hand.

In the tests the changes are mostly mechanical, but the assertions must mean what they meant before. Writing `pixels.pixels[5]` was element 5 of row 0. It becomes `pixels.Row<uint32_t>(0)[5]`, and `ClientPicture()[5]` must still read it back as `0x00123456`. In the move test, the first pixel is written through `Row<uint32_t>(0)[0]`. After the resize to 320 by 220 it must read zero, because a resized client area starts black. The pointer comparison loses its cast, since both sides are now byte pointers.

Everything that implements or calls the host interface must change together. That includes `DesktopRect`, `CreateWindow`, `PlaceWindow`, `Lend`, `Changed`, `SetWindowIcon` and `PresentMenuBar`, plus the fake hosts in both test suites. The ddraw code drops its helper that turned a `RECT` into a span, and `ClientOnPrimary` offsets `area.screenRect` directly. I also need to check every remaining user of `ClientPixels`, `LentPixels`, `Span2D` and `Raster`. The display-loss header moves to the screens directory, so its includes must follow.

The tests should pin down several behaviours. The lent view is the host's own memory. A change to a single pixel is passed to the host once, with the right edges. An empty change is not passed to the host at all. A resized client area is black and is shown. Memory of the wrong size is not written, and `ClientPicture` then comes back empty. The new depth check deserves a case of its own too, probably through a fake that lends two bytes per pixel for the client.